While a job runs, the preview gets slower to repaint the longer the program is. Each repaint redraws the whole green trail of work done so far. Late in a long program, such as several hundred thousand lines, a tick that adds only a few lines still costs a full stroke of everything before it. The overlay should cost about the same late in a job as early on, close to a plain repaint of the picture. The trail must still look the same, and it must follow zooming, panning, resizing and a new job.

At present paintMachine is a const method that builds a QPolygonF from machinePath_[0] up to machineDone_ on every paint. It skips points that equal the one before, since most lines move no XY, and then strokes the whole polyline in green with a 2-pixel pen. The cost of each paintEvent therefore grows with the number of lines already done, while showMachine only advances machineDone_ by a few lines per tick. In a long program nearly all of that stroking repeats work whose pixels have not changed.

My fix is to keep the done trail on its own transparent ARGB32_Premultiplied image, at device size and device pixel ratio, and to remember the view and the number of points already painted on it. Each paint then strokes only the new stretch onto that layer and blits the layer over the picture. The alternative the code suggests is to fold the trail into the cached frame_. But frame_ is the expensive raster of the scene, and it is rebuilt whenever the view changes, so mixing job progress into it would force those rebuilds or complicate them. A separate layer keeps the two caches independent, and each is invalidated for its own reasons.

The layer must be thrown away and repainted from the start in four cases: the size changes, the device pixel ratio changes, the view changes, or machineDone_ drops below what was already painted. The last case covers a job that restarts or reports less progress. showMachinePath also clears the layer, because a new path makes the old pixels meaningless even if the count happens to fit. The new stretch has to begin at the last point painted, machineLayerDone_ − 1, so that it joins the old segment without a gap. The first point of the stretch is always taken, even if it repeats. A stretch of only one distinct point draws nothing, but the done count still advances. Because the layer is now mutated, paintMachine loses its const.

Comparing views currently takes four field comparisons in frame(). I'll give ViewTransform a defaulted operator== and use v != frameView_ there and for the layer, so both checks stay in step as fields are added. The header needs the new members machineLayer_, machineLayerDone_ and machineLayerView_, plus the machineLayer() declaration.

A test or benchmark should pin down the cost. A program of a few hundred thousand moving points, rendered late in the job and advancing a few dozen lines per tick, should have a repaint time comparable to a plain frame without a job. The green trail should also look the same before and after the change. A zoom or resize mid-job should give a fully redrawn trail, and a fresh path should start empty.